The TransitionDate tests never try a month whose 1st falls the day after the rule's weekday, where the first matching weekday is the 7th. This largest wrap is where day-of-week arithmetic most easily goes wrong. It should be checked explicitly so a wrong date cannot slip through.

Today the TransitionDate cases for 2026 exercise a few wrap amounts. March and November 2026 both begin on a Sunday, so a Sunday rule matches on the 1st with no offset. December begins on a Tuesday, so its first Sunday lands on the 6th, an offset of five. No case has an offset of six, which happens when the month begins on the day after the target weekday. That is exactly where a modulo or sign slip in the weekday difference would yield the 0th, a negative day, or a date a week off. June 2026 begins on a Monday, so its first Sunday is the 7th.

Before relying on the test, I still need to read how the first occurrence is derived from the weekday of the 1st. The arithmetic has to wrap to six, not to minus one or seven. If it does not, that computation has to be fixed too. I use week 1 and hour 0 so the expected clock string isolates the date: "2026-06-07 00:00:00". I also add a short comment saying why June was chosen, so nobody later prunes the case as redundant with the other Sunday rules.